There are two parallel ways to hand already-read lines to the source-table parser: one for a plain vector of strings and one for a node's lines as a tree run keeps them. Each way has a memo form and a known-rows form. That makes four entry points that do the same job and have to stay in step, plus a templated helper behind them. I want a single way in, through the node-lines form, so that every caller parses through the same path and the duplicate overloads go away. The parsed results must not change: ids, line numbers, values, missing cells and error messages stay exactly as they are.

Today the header declares parseSourceTable twice for a const std::vector<std::string>&, once with cells and memo and once with a read-only ParsedRows of known rows. It then declares the same two again for const NodeLines&. In the implementation all four forward to parseLines, which is a template over any Lines type that has size() and operator[]. So the vector and NodeLines paths already share one body. What they do not share is the public surface, and keeping both costs a template plus two wrappers for no behavioural difference.

I'll make NodeLines the only input type. The header comment on the remaining memo overload should say that it takes a node's lines as a tree run keeps them, or a whole file's. parseLines stops being a template and takes const NodeLines& directly. The two vector wrappers in the implementation file get deleted. The other direction would be to keep vectors and drop NodeLines, but the tree run hands out NodeLines, and converting there would probably mean copying every node's lines. Wrapping a vector in a NodeLines at the few places that start from whole-file text is the cheaper side to pay.

This depends on NodeLines being constructible from a list of strings. The tests will write NodeLines({...}) and NodeLines(c.lines), where c.lines is the case table's field. I still need to check which constructors NodeLines actually offers, and whether it owns or borrows the strings. The tests bind `const NodeLines lines(...)` to a local and then pass it to several calls, so that is fine either way. A temporary passed straight into parseSourceTable also lives for the whole call, which is all parseLines needs.

The empty case matters too. parseSourceTable("p.src", {}) used to pick the vector overload from a braced list. Once the vector overload is gone, a bare {} might become ambiguous, or bind to NodeLines through a default constructor. I'll write NodeLines({}) explicitly so the test still checks for "Error: p.src is empty" and does not depend on overload resolution. The known-rows overload keeps its three-argument signature on NodeLines, and the test that compares fresh, memo-fed and known-fed tables goes through it unchanged.

Beyond the test file, any other caller that passes a std::vector<std::string> to parseSourceTable will stop compiling. Those callers need to be found and wrapped, probably in whatever code reads a whole file before parsing. readSourceTable does not go through parseLines, so it is untouched.

The tests should pin down that nothing changes in the results. The existing assertions already cover this: the header, the column count, ids including an empty id for a blank line, the cellError message texts with line and field numbers, the Skip mode leaving values and notNumbers empty, the memo keeping 4 rows, the memo-fed and known-fed tables matching a fresh parse, and the first-fault ordering cases. I'll port them mechanically to NodeLines so that they serve as the regression check for the narrowed API.